A statement batch leaves the program idle while the server works: nothing can happen between sending the statements and reading their answers. Callers want to do their own work during that wait, such as filling a grid, so a slow batch and local work overlap instead of adding up.

Right now DbRunBatch builds the texts and calls DbExecuteBatch, which sends the bytes and then blocks reading the answers. The wait for the server is dead time for the caller. The lower layer already splits the work into sending and reading, so I can hand a callable down through DbExecuteBatch, executeBatch, sendBatch and sendText, to run after the send and before the read. I keep the old DbRunBatch signature by forwarding with an empty function. That way existing callers stay as they are. The friend declaration in DbBatch has to name the new overload. I pass a pointer to the std::function down the private chain, so an empty one can still be told apart from none.

The risky edge is the callback issuing a statement on the same connection while answers are still owed. It would interleave with the pending replies. So executeBatch and queryBatch need a refusedWhileAnswersOwed check right after startStatement, returning nothing sent. The lock on conn is probably recursive, or the nested call would deadlock; that needs a look.

A test should show that the work starts early, well under the server's sleep, and that the total time is about the longer of the two, not their sum. It should also check that a nested DbSelect fails with an "owes" message and that only one round trip is counted. The batch rows must come back intact, and the link must still serve the next statement.